Today a position's needed-factor mask is built only from what its instrument type's methods name. A position's value also depends on things no method names: the exchange rates that convert its currency and its cash flows into the reporting currency, the risk factors of its quadratic approximation, and the targets its references resolve to. Those are left out of the mask. As a result, changes to those inputs are not treated as affecting the position. The mask should cover everything the value actually reads.

rsktrax resets the run's per-instrument state (instrument_rate, instrument_failed) and resolves the currency. When the instrument's currency is not the reporting currency, it calls conversion_rate into run->instrument_rate. check_cash_flows looks up a rate per flow currency. bind_quadratic finds each factor with rskvf and stores it into the entry. Elsewhere, place_factor and resolve_fx resolve references. None of these record what they found for the position, so the mask misses them. I'll keep a per-run list of what the current instrument reads. rsktrax clears it at its start, next to the other resets. Each of those lookup sites notes what it found, and the mask then takes their bits. Doing it at the lookup sites is better than re-walking the type afterwards, because the lookups already hold the exact pointer.

Lookups can fail. The factor from rskvf may be null, and I note it before the null check. The rate returned by conversion_rate after an error may also be null or unusable. So the noting functions must ignore null. A test should price an instrument in a foreign currency with foreign cash flows and a quadratic value. It should check that the mask includes the conversion rates and the factors. It should also check that the list does not carry over from one instrument to the next, and that unresolved lookups add nothing.